The render progress window shows up in the wrong place and looks wrong. It appears in a corner of the screen instead of over the main window, and it may lack a proper title bar. It is also not tied to the main window, so a window manager can hide it behind the main window or lose it.

Wanted: while rendering, the progress window opens over the main window, wherever that window stands. It is a dialog with a title bar and a frame, titled "Rendering", and it belongs to the main window. A test should hold this for more than one main-window position.

The render dialog tests already drive a render through Open() and Render() and watch the progress window through the Watch hook, which hands each update the progress widget. The complaint is that this widget opens at the screen's corner and is not a child dialog of the main window. Judging by where it lands, it is probably created without a parent, or with flags that make it a bare or frameless top-level window. That would explain both symptoms: no placement relative to the main window, and no transient parent for the window manager to stack it over. In the source, the progress widget should take the main window as its parent, keep its dialog type with a normal title bar, and get the title "Rendering". I still need to look at how the dialog builds it today.

I'd rather fix this through parentage and the dialog window type than compute a position by hand. A hand-placed window would still lack the transient link, and a window manager could still hide it. With a real parent, Qt centres the dialog over that parent and sets the transient parent on the native window. The test should therefore check the transient parent, not only the position.

The test moves the main window to two quite different places, shows it, and waits until it is exposed. For each place it records the progress widget's frame geometry, flags, title and the native window's transient parent, but only from the first update where a native window exists. It then checks several things. The centre of the progress window lies inside the main window's frame. The window type under Qt::WindowType_Mask is Qt::Dialog. Qt::WindowTitleHint is set and Qt::FramelessWindowHint is not. The title is "Rendering", and the transient parent is main.windowHandle(). It stops and disconnects the watch between rounds and hides the main window at the end. The test needs QWindow included.